When tracks are copied and pasted into another song, the pasted tracks do not reliably sound like their sources. The clipboard carries track headers with name, port, bank, program, volume and pan, but it does not say which of those the source track actually had. After pasting, saving and reopening, a track can end up with first values its source never had, or without ones it did have. This happens on both the From–Thru copy and the event list copy. Each pasted track should reproduce exactly its source's events and first values.

Today both copy roads, MidiDocModel::CopyToClipboardFromThru and EventListModel::CopyToClipboard, build a block of records plus one header per copied track. They attach a supplement that holds only the note-off details of the copied events, and encode it as a whole at the end. A header is a flat set of values, so the paste side cannot tell a program of 0 from no program at all. When copying from bar 2, the initial values are not among the copied events, so the header is the only carrier. That is probably why pasted tracks gain or lose first values.

I will keep the supplement alive while the headers are collected and record one byte of flags per header, taken from the track's nameSeen, portSeen, bankMsbSeen, bankLsbSeen, programSeen, volumeSeen and panSeen. The list of flags then sits next to the headers and lines up with them index for index. Decode also needs the header count, so both paste sites pass block.headers.size(). The encoded count is written only when the list is non-empty, so older supplements still decode. The event list's single-track branch builds its header from the track table with bank, program and volume only, so its flags must be masked to those bits. Otherwise a name or pan would be claimed that the header does not carry. The paste engine should also be checked to see how it uses these flags.

The test should copy three tracks by both roads, from tick 0 and from 384. One track has no first values, one has an MSB without an LSB, and one has a whole bank. Paste them into an empty song, save, reopen, and compare each track's events from the copy point, plus its first values, against the source.